When a tool download fails, nobody can tell whether the server simply stopped answering or something else went wrong, such as a redirect loop, garbage instead of HTTP, a reset, or a server error. A stall calls for different handling and wording than a broken response. The download item should report whether its failure was a stall. A server that is slow but still sending data, however slowly, must not count as stalled. As with every other failure, a stalled download must leave the previously installed file exactly as it was.

Today the download fault test checks four faults (redirect loop, garbage, reset, and a server error with a body). Each must end with the item at dsFailed, a non-empty ErrorString, and the directory snapshot unchanged. A silent server isn't covered. Even if it fails correctly after the read time-out, the job exposes nothing that sets it apart from the other failures. The caller only gets a string, and matching on message text would be fragile.

I want the job to carry a Stalled() query, set only when the read time-out, with no data arriving, ends the download. I'll add a bool stalled column to the data-driven test, false for the four existing faults and true for a new Fault::Silent row. Adding the column is cheaper than a separate test, and it means every failure mode states its expectation explicitly. The silent case still has to meet the 30000 ms QTRY wait for finished, and it must still leave the old file untouched.

The edge case is the dripping server. Each byte restarts the read time-out, so that download keeps running past several time-out periods. While it is still running it must not report Stalled(). I'll assert that in drippingDownloadEndsOnStop before calling Stop, which must then still give dsStopped. In the downloader, the stalled flag probably needs to be cleared when a job starts and set only in the time-out path, not in the general error path.